In chapter mode, asking the controller to play the next level is not safe when that level can't be used. A next level that is missing, that lies past the end of the chapter's list, or that fails validation (for example, one holding 126 items with no return area) should leave the game exactly as it is. Nothing should change: current level index, world objects, level info, and no "Start Chapter Level" analytics event. The call should report failure. A readable next level must still advance normally and show goals.

PlayNextLevel is probably meant to load the level after locationState.currentLevel in the chapter list and report success. The case I care about is what happens when that load can't succeed. If the controller bumps currentLevel, tears down the world, logs "Start Chapter Level", or overwrites levelInfo before it knows the next level is readable, a bad file leaves the player in a half-switched state. The same goes for a missing file or an index past the list. The fix is to resolve and validate the next level first and only then commit any state. Validating inside the normal load path and rolling back afterwards is possible, but rollback is fragile: analytics events can't be taken back, so check-then-commit is the right order.

The edge cases are distinct. At index 0 the next level, L1, exists and deciphers but is invalid: it holds 126 items and no return area, so it should be rejected. At index 1, L2 is absent from the bundle. At index 3 there is nothing after L3 in the four-entry list. In every case PlayNextLevel should return false and leave currentLevel, world().objects.count, levelInfo.index and the event log untouched. The fuzz data file with the 126-item table gives me a real malformed input, and I write it enciphered into the chapter-1 folder so it goes through the normal read path.

The test sets up chapter 1 with L0 and L3 valid, L1 malformed and L2 missing, starts at L0 and runs a few frames. It then checks each failing case under SCOPED_TRACE. Last, it sets the index to 2 and confirms success: the index becomes 3, exactly one "Start Chapter Level" event is logged, and the screen state is ShowGoals. The success path has to stay intact.